The aux panel has an assign key that is meant to stand for one bus button, such as a frame crosspoint input, a matte or a test pattern. The system preferences in "SysVar.txt" have no place to keep which button that is. So the choice cannot be read, changed or kept across a restart. I want the system preferences to hold this button. Its default should be crosspoint input 17 of the mixer, the half mixer's return. Callers should be able to read and set it, and a setting should be refused if the bus button's own checks reject it. It should also be saved to and loaded from the preferences file.

Today SystemVars keeps a flat struct, m_sData. It holds network settings, panel values, user preferences and six learned colours. InitData sets the defaults, SaveData writes sections such as eUserPreference and eLearnColor, and LoadData reads them back. LoadData ignores its bRecurse argument. Nothing here records the assign key's button. The getters and setters take no lock, and only Load, Save and DeleteNV run under the store's "SystemVars mutex".

A bus button is more than a scalar. It is a whole CtrlBusElement: input type, source type, crosspoint, module, test pattern, matte source and levels, bucket and label. BusInputInfo already knows how to validate, save and load one of these. Its SetInputInfo is the checked store. Its SaveData and LoadData write a BusButton section with a FrameSrc inside. So I'll hold a BusInputInfo in SystemVars and not copy its fields into m_sData. Flattening them would mean writing the range checks and XML layout again.

I'll hold it through a unique_ptr and forward-declare BusInputInfo in the header, so the header doesn't pull in that class. That means the destructor can no longer be defaulted inline. I'll declare it in the header and default it in the source file, where the type is complete. The member is built in the constructor's initializer list before InitData runs, because InitData uses it. InitData builds the default with InitToXPTInput, using XPTInput_HME_MIX_RTN and Crosspoint_Mixer_Module, and pushes it through SetInputInfo. I still guard on a null m_pAssignBtn, as every other use does.

Locking is the subtle part. A single value can be read without a lock, but copying a whole record while another thread writes it could tear it. So the element gets its own mutex, m_AssignLock. It is mutable so the const getter can take it, and it guards only this member. It has to stay a leaf lock. Save and Load already hold the store's lock when they call SaveData and LoadData, and they take m_AssignLock inside. So nothing that holds m_AssignLock may ever reach for the store's lock. The getter returns eERR_POINTER_INVALID for a null output pointer. The setter returns whatever SetInputInfo answers, so a refused element leaves the stored one unchanged.

For the file, SaveData creates an eAUXAssignData section after the user preferences. Inside it the button writes itself as eBusButtonData, under the lock, and the section is unselected afterwards. LoadData selects that section only if it exists. Older files without it keep the default button. I now pass bRecurse through to the button's LoadData, so the argument is no longer ignored. I'll place the section between the user preferences and the learned colours in both save and load, so the written order is predictable.

Tests should pin down several things. The default file's expected text needs the new AUXAssign block, with InType 1, SrcType 0, XPTInput 17, MatteSrc -1 and the other fields zero. Reading the button on a fresh object should give that default. Asking with a null pointer should give eERR_POINTER_INVALID. Setting a valid matte should be read back exactly, label included. An element with an out-of-range crosspoint should be refused with eERR_OUT_OF_RANGE and leave the stored button unchanged. A set button should also survive a save and load round trip.